The per-customer daily statistics ("日统计") can only cover the month up to yesterday. Users need the same per-day readings for any chosen date range, with both the first and the last day counted. That lets them look at or export usage for periods other than the last month.

Today dayStatsSql(customerId, yesterday) builds the meter_daylog join against customer. It computes the window itself, from yesterday.addMonths(-1) to yesterday, and passes both dates as yyyy-MM-dd strings into a "usedate between ? and ?" filter. The range is baked in, so a caller with its own dates has nothing to call. I will add an overload that takes start and end and holds the query text. The old signature becomes a one-line forward with the month-back start. That keeps the SQL in one place and leaves existing callers untouched, instead of copying the query or adding a defaulted parameter that would blur the "up to yesterday" meaning.

Since usedate is a date column, BETWEEN already includes both ends. I will note that in the comment and in the header. The header also needs the new declaration.

A test should pin three things: the exact text for a given start and end, that the one-date form equals the two-date form with yesterday.addMonths(-1), and that the dates are formatted yyyy-MM-dd whatever the locale. The export change in the other files probably serves the caller that uses the new range.